The Save dialog's only filter is "All Files (*.*)", but with Qt's own dialog that hides every file whose name has no dot. Register files often have no extension, so users can't see or pick an existing one to overwrite. The dialog should list every file and still show the same "All Files (*.*)" caption.

Right now mnuSave builds a QFileDialog in AcceptSave and AnyFile mode with the single filter "All Files (*.*)". On Windows, "*.*" means everything. Qt's widget-based dialog treats the pattern literally, so a name like "klishe" is filtered out, or on some platforms shown greyed out and unusable. I want to keep the caption users recognise. Switching the filter text to "*" would change what they read, and adding a second filter entry only adds clutter. So I'll reach into the dialog's QFileSystemModel and set its name filters to "*". This needs QFileSystemModel included. QFileDialog reapplies filters whenever filterSelected fires, so I also reconnect there to reassert "*". With a native dialog there is probably no such model child, and then the helper returns early and changes nothing.

The test should write a dotless file next to the opened one, trigger mnuSave, and wait with QTRY_VERIFY2 until the dialog's "listView" shows it as an enabled row. Checking the enabled flag matters, because some platforms list a rejected name in grey. It also needs a scope guard so the dialog is rejected even when the check fails.